When the terminal's database file can only be read, start-up opens it without complaint, and every later write fails quietly. The failure should show up at start-up, the way an unusable database or a folder in its place already does: the terminal should say the database can only be read, still reach the idle screen, and send nothing based on guesswork. The damaged-root start-up test should cover this case. On a machine where the file system cannot make the file read-only, the test should skip rather than fail.

The damaged-root test is parameterised over `Damage` entries. Each entry applies a fault to a fresh terminal root, starts the terminal, and checks the trace text, the expected screens, and that nothing was sent. There is an optional check afterwards. `not-a-database` and `database-is-a-folder` already prove that an unusable database is reported as such. A read-only database is not covered. In the connection code, SQLite opens such a file read-only without saying so. `openFile` then hands back a connection it believes is writable, and every write fails later. I plan to have `openFile` ask `sqlite3_db_readonly` on "main" whenever a writable open was asked for. If the answer is read-only, it traces "[path] can only be read", closes the connection and returns `SDK_ERR`, so the existing "cannot be used" path handles it.

For the test, the damage has to make the file read-only. A chmod does not work, because these tests probably run as root, and root writes through permission bits. The immutable flag set through `FS_IOC_SETFLAGS` does stop root. It needs the `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h` includes. I wrap it in a small `setImmutable` helper that reads the current flags, sets or clears `FS_IMMUTABLE_FL`, and writes them back. The helper returns false if the open or either ioctl fails. Some file systems used for temp dirs, tmpfs for example, may not support the flag. In that case I cannot produce the damage at all. A fail would be a false alarm, so the damage function returns a string starting with "SKIP". The test body checks for that prefix before its `ASSERT_EQ(why, "")` and calls `GTEST_SKIP`.

Before setting the flag I remove any `-wal` and `-shm` leftovers. A WAL file left beside an immutable database would change how SQLite opens it, and I want the plain read-only case. Cleanup matters more here than for the other entries. An immutable file left behind cannot be deleted, even by root, so the temp root would outlive the test. The after-check slot therefore clears the flag again, and it reports "the database stays immutable" if that fails. I need to confirm that the harness runs that check before it tears down the root.

The new entry expects the trace "can only be read". For the other parameters I reuse those of `database-is-a-folder`: -1, 1, 305, 305. A read-only database should end at the same screens and send the same nothing as a database that cannot be used. The test pins down three things: start-up notices the read-only file, it does not treat the terminal as unconfigured, and the file is writable again once the test is over.